The HTTP client has no way to ask for only the first byte of an object. A request's range is given as two signed offsets, and "both zero" means "no range", so a request for bytes 0 through 0 goes out as a request for the whole object. The reply may then be far larger than one byte and fail its body bound. A range should be either clearly absent or clearly present. Any present range, including the first byte alone, should be sent as asked, and callers and tests should not need a magic pair of zeros to mean "whole object".

Today HttpGetText and HttpRequest take a from and a to as std::int64_t. The header comment says the range is "none when both are 0". BodyBound(from, to, maxBody) uses the same pair to work out how many body bytes a response may carry: the range's length, or maxBody alone when no range is asked for. Every caller that wants the whole object writes 0, 0. The hostile tests in this file do that for the bounded whole-object cases and for two of the three endless-body cases. Callers that want a slice pass real offsets, as in 0, 9, 10, 19 or 90, 109.

The cause is that one value, the pair (0, 0), means two things: "no range" and "the single byte at offset 0". Callers can't say the second, so a one-byte read turns into a full GET. A second sentinel or a bool flag would work, but it would keep the ambiguity inside the call. I would rather make absence part of the type. The plan is a small inclusive ByteRange with unsigned first and last, passed as std::optional<ByteRange>. std::nullopt means the whole object. Any engaged value is sent as "Range: bytes=first-last", whatever its values. Unsigned offsets also match the uint64 body bounds, so there are no negative offsets to think about. BodyBound has to take the optional too, so the bound for a range is its length (last - first + 1) and maxBody alone applies when there is no range.

Edge cases worth keeping in mind: {0, 0} must now produce "bytes=0-0" and a one-byte bound. A range that runs past the end of the object, such as 90..109 on a 100-byte object, must still accept the short 206. A 200 carrying the whole object for a range must still fail when it goes past the range's bound, and still succeed when the whole object fits, as with the server that ignores ranges. I still need to look at what should happen if first is greater than last. I probably want to reject it before sending rather than let the length computation wrap.

Every call site has to move to the new signature: the transfer and Win32 test helpers whose from/to defaults become an optional defaulting to nullopt, the HttpRequest calls that pass 0, 0 or real offsets, and the production callers, which still need a look. In this file the Case struct's from/to becomes a single optional range. Whole-object cases pass std::nullopt, and ranged ones pass ByteRange{...}. The redirect test passes ByteRange{2, 4} to HttpRequest and must still see the range kept across hops.

This file's expectations should not change at all. Each over-bound case still fails every attempt, with 15 requests and the caller's "kept-" untouched. The bounded whole object of 100 bytes still arrives whole. The short 206 still gives ten bytes. A gzip bomb followed by a too-long 206 still recovers on the third request. Redirect refusals, connection reuse, the user agent and path escaping are unaffected. Keeping them green shows the refactor preserved behaviour.

The new behaviour belongs in the inclusive-range table elsewhere. That case asks for ByteRange{0, 0}, expects the Range header to read "bytes=0-0" and expects a body of "0", next to the nullopt case that sends no Range header and gets all ten bytes. The trace label there can be the expected header, or "whole" when there is none, since the old from/to traces no longer exist.